Dropping files onto a window's web view does not report the right thing. The dropped paths come from whatever data the web view happens to receive after the drop, which it also fetches while the pointer is still moving, so a drop can report the wrong data or none at all. A drop that carries no file list may never be reported. Drags that start inside the page, such as dragging one of its own elements, are treated like desktop drops, so page-supplied data can end up in the file-system scope. Each desktop drop should produce exactly one drag-drop event carrying that drop's own paths.

Today `on_drag_drop` records the scaled drop position and sets a `dropping` flag. `on_drag_data` listens to the web view's own "drag-data-received" and takes the first data that arrives while the flag is set as the dropped paths. That data is the web view's, though. WebKit fetches the dragged data while the pointer moves, for its own purposes and in whatever format it wants. So the answer that follows a drop may be a motion-time fetch, may not be a URI list, or may never come. If it never comes, the flag stays set and a later drag's data gets reported as this drop. Drags that start inside the page also pass through all four handlers as if they came from the desktop, and whatever the page put in its drag data is reported as paths.

The fix has to ask for the paths itself, at the drop, and get the answer somewhere WebKit's handling does not touch. My first thought is to keep listening on the view and filter by target, but the view's signal cannot tell its own fetches apart from mine. Calling `gtk_drag_get_data` on the view would also feed the answer into WebKit's handler. So I'll create a `gtk_invisible_new()` widget per watch. It is nobody's drop site, so GTK hands it whatever it asks for. I'll connect "drag-data-received" on it instead of on the view.

At the drop I check `gdk_drag_context_list_targets` for "text/uri-list". If it is missing, nothing will ever answer, so I report the drop at once with an empty array. Otherwise I keep a reference to the drag context in `dropping`, a `GRef<GdkDragContext>` replacing the bool, and request the URI list on the receiver. The data handler accepts an answer only if its context matches the one kept. That way a late answer for an earlier drop cannot be taken for the current one, and the reference is released once the match is made. Reporting is the same in both branches: clear `dragging` and send "bridge://drag-drop" with the paths and the stored position. I'll put it in a small `report_drop` helper.

For drags that begin in this program, `gtk_drag_get_source_widget` returns non-null. I'll check it at the top of the motion, leave and drop handlers. Motion and drop return FALSE for such drags and leave simply returns, so these drags report nothing and leave WebKit's own handling in charge. That covers the page dragging its own elements. The existing trick of deferring a leave to an idle, so a leave right before a drop does not count, stays as it is for outside drags.

Cleanup needs care. The receiver's handler gets the watch as user data, so `free_watch` must destroy the receiver, which also drops its handlers. GTK may keep the widget alive until a pending answer arrives, but with the handler gone nothing touches the freed watch. The held context reference should go when the watch is destroyed, probably through `GRef`'s destructor. That still needs a check against how the watch is freed.

A test should pin down several things. A file drag from outside reports the dropped paths exactly once, at the drop, with the drop position. Data the view fetches during motion never triggers a report. A drop without a URI list reports an empty `paths` array instead of hanging. Dragging a page element produces no drag events at all. Closing the window between the drop and the data arriving must not crash.